The cross-process mutex test forks child processes and waits on them by hand with raw fork, _exit and waitpid calls mixed into the test body. This is noisy and easy to get wrong. Forking a worker and checking its exit code should be a short, reusable step in the shared test helpers, so tests read clearly.

Right now the QuorNamedMutex cross-process test loops over a pid array, calls ::fork, asserts the result, and in the child runs the lock/increment/unlock rounds, ending in ::_exit with 2, 3 or 0. The parent then calls ::waitpid on each child and checks WIFEXITED and WEXITSTATUS by hand. I want the shared test header that already holds TempRoot to provide two small helpers. The first takes a body callable, forks, and in the child calls ::_exit with the body's return value. It hands back the pid, which is negative if the fork failed. The second waits for that pid and returns the exit status, or -1.

With these, the test body becomes a plain lambda that returns codes instead of calling _exit. I fold every failure into -1: a bad pid, waitpid not returning the pid, or the child not exiting normally. That lets the caller just check for 0. I'd rather do that than keep the ASSERT_GE on the fork result. The header then needs sys/wait.h and unistd.h, and the test file can drop those includes. A test should pin down that both children return 0 and that the counter ends at twice kRounds.